Key-distance logic is duplicated across two source files of the processor. Each file has its own private semitone-wrapping helper, and the rule for comparing a loop's key with the chosen key, which treats a key of the other mode as its relative key, is written out twice. The per-lane transposition code and the repick-for-key code should share one definition of this rule, so that they cannot drift apart and agree on which loops count as "in key".

Two translation units each have an anonymous-namespace `wrapSemitones` that maps x mod 12 into -5..+6. The repick file also has a `keyDistance` helper. It shifts a key of the other mode by three semitones to its relative key, then wraps the root-minus-key difference. `laneKeySemis` writes the same relative-key shift inline for BASS and LEAD, and calls its own copy of `wrapSemitones` for the percussion root/fifth check. The two copies are identical today, but nothing keeps them that way. If one changes, a lane could be repicked as in key and then transposed as if it were not, or the other way round.

I plan to move both helpers into the `tg` namespace in the existing `engine/KeyNames.h` header, which already provides `tg::keyFromName`. Both files will include it and call `tg::wrapSemitones` and `tg::keyDistance`. A new separate header is also possible, but key-name parsing and key distance belong together. Since the functions move into a header, they probably need to be `inline` or `constexpr`, and `noexcept` should stay. The behaviour has to be the same as before: the -5..+6 range, with 6 mapping to +6 rather than -6, and negative inputs wrapping correctly. A test should pin down `wrapSemitones` at -7, 6, 7 and 12. It should also check `keyDistance` across modes: a minor key compared in major and a major key compared in minor should both give the same distance as their relative key.